The SliderInfo scene wraps its qrx_Slider in an extra Transform that turns it by 1.5708 radians about z, so its track lies along the holder's +y. The slider should instead sit directly in the slider holder, with its track running along +y on its own beside the label column.

Today the SliderInfo constructor builds an intermediate holvane::Transform, rotated (0, 0, 1, 1.5708), puts slider_ inside it, and adds that Transform to sliderHolder_. The reason is that the slider's track runs along its own +x, and the label column runs along +y. I take it the slider's track now runs along +y without help, so the quarter turn would now tip the track off the column. I drop the wrapper and add slider_ straight to sliderHolder_'s children. I keep the holder's own rotation of 1 0 0 3.14159 and its translation 0 2.5 0 as they are.

The header comment has to stop describing the turning Transform and say that the holder holds the qrx_Slider directly. For the test, the existing AlignSlider case should also check the holder's children. There must be exactly one, and it must be a qrx_Slider DEF'd "FRAME_SLIDER". A leftover wrapper would then fail on the node type.